Text stored in char/varchar columns under a code page 1252 collation is kept exactly as given. The real server converts it: a character outside code page 1252 becomes its best-fit letter or '?'. DATALENGTH is also wrong for text. It should count one byte per character for code page 1252 text, the UTF-8 bytes under a UTF-8 collation, and two bytes per UTF-16 unit for nvarchar, where a character past U+FFFF takes two units. Binary values should count their bytes. Applications that move data or size buffers expect the server's answers, so both behaviours should match it.

Today the SQL functions registered in RegisterFunctions include ts_like, ts_like_ci, ts_substring and others, but none converts text into code page 1252 and none measures a value's stored length by its type. A string inserted into a varchar column under a 1252 collation keeps its full UTF-8 form, and SQLite's length functions work on characters or raw bytes. Neither way gives T-SQL's DATALENGTH, which depends on whether the value is varchar under 1252, varchar under UTF-8, or nvarchar.

I'm adding two deterministic functions. ts_to_1252(x) passes through anything that is not text. It also returns text unchanged when PlainLatin1 holds, so the common case does no copying. Otherwise it returns To1252's result as a transient string. ts_datalength(x, unit) leaves the unit choice to the translator, which knows the declared type. NULL gives NULL and a blob gives its byte count. A number is read through its text form and counted in characters, with the unit ignored, because a number has no text unit to apply. For text, unit 1 returns the UTF-8 byte count directly. Otherwise I count lead bytes, meaning those not of the form 10xxxxxx, as characters, and bytes at 0xF0 or above as astral characters. Unit 2 gives 2 × (characters + astral), which counts each astral character as a UTF-16 surrogate pair. Unit 0 gives the character count, since each 1252 character is one byte. I keep the count in plain byte arithmetic rather than decoding fully, because the input is valid UTF-8 from SQLite.

The translator has to call these. INSERT … SELECT should wrap values for code page text columns in ts_to_1252. This applies even without a column list, in which case every column goes through the common table expression so each one can be wrapped. DATALENGTH needs the declared column types, which means the Scope setup for UPDATE, DELETE and the select core has to resolve names, including through aliases and subqueries.

Tests should check the following:
- DATALENGTH(N'ab') is 4.
- N'ä' + N'😀' gives 6, since the emoji takes two UTF-16 units.
- 'ab' gives 2.
- A column holding N'ab😀' gives 8, both directly and through an alias or subquery.
- On the ODBC side, a euro sign in char(5) under Latin1_General_CI_AS reaches the client as UTF-8 and fits a buffer sized by the octet length.